Several of the simulator's windows open partly off the screen. On a 1024 by 768 screen, Help, the lab list editor and the administrator's windows open partly below the bottom edge. On a 1600 by 1000 screen, the administrator's lab browser does the same. Only a few windows are placed on the screen today, each one explicitly. Any window or dialog opened elsewhere lands wherever the window manager drops it and keeps whatever size it asked for. Every window of the program should open wholly on its screen's free area, whatever the screen's size.

A dialog that nothing has positioned should open centred over the window it belongs to. A window the desktop restores should stay where it was. A maximised, full-screen or minimised window should be left alone.

Today PlaceOnScreen handles a window in one of two ways. If the window has Qt::WA_Moved, it takes the window's own position. Otherwise it centres the window on the screen's available geometry. It estimates the frame with FrameOf and clamps the frame's top-left so the whole frame lies inside the room. ResizeWithin can shrink a window to what its layout allows. Both only help where someone remembered to call them, and that is why Help, the lab list editor and the administrator's windows still open below the screen's edge.

Adding calls window by window would keep missing new dialogs. Instead I want one application-wide event filter, installed on qApp, that sees every Show event. I will make it a small QObject, ScreenKeeper. It ignores spontaneous Show events, because those come from the desktop restoring a window, and that window should stay put. It ignores non-widgets, non-windows, and window types other than Qt::Window and Qt::Dialog, so tooltips, popups and menus are left alone. It also ignores windows that are maximised, full-screen or minimised. For everything else it calls a new FitOnScreen. FitOnScreen shrinks the window through ResizeWithin only if it is larger than the available area less the frame, then calls PlaceOnScreen. The filter always returns false, so the show still proceeds. KeepWindowsOnScreen installs the filter once, guarded by a static QPointer and a null qApp check. Each program's start has to call it before its first window, and I still need to look at where each entry point does that.

Centring on the screen is wrong for dialogs. Once every window passes through here, an unplaced dialog would jump to the screen centre rather than sit over its owner, where Qt would normally put it. So when WA_Moved is unset, PlaceOnScreen centres on the owning window's frameGeometry, taking parentWidget()->window(), if that owner is visible. It falls back to the screen's centre otherwise. The clamp becomes a shared helper, Inside, so the two paths end the same way. One edge case: a window wider than the room still clamps to the left edge, because std::max is applied last. That is acceptable once ResizeWithin has already shrunk it as far as its layout permits.

Separately, the lab browser's new test needs the pictures' natural size outside this file. So I am moving the anonymous NaturalSize out of the unnamed namespace as NaturalPictureSize. It will take a QSize instead of a QImage, so callers can pass either an image's size or a file's size. FitPictures then passes image.size(). The header gains a forward declaration of QTextImageFormat and declarations for the new functions. Their comments record the new centring rule for PlaceOnScreen.

The desktop test's per-window CheckOnScreen should give way to a sweep over every visible window after each step, collecting faults. That way Help, the console's dialogs, the designer and the administrator's windows are all covered, not just the ones named. It runs on a 1024 by 768 screen, one at 125 %, and a 1600 by 1000 one. The lab browser test should check that its frame is inside the room and that each lab's picture is shown whole, with nothing to scroll horizontally, whether the browser is opened from the examples menu or from the administrator.

I will also make sure a restored window is not moved, by relying on the spontaneous flag. A test that minimises and restores a window would confirm that, if the offscreen platform delivers it the way a real desktop does.